When someone sends an annex that still has errors, the confirmation question lists the first errors, each prefixed with where it is, such as "línea 5, CUIT: ". A finding whose sentence already begins with its own line then reads with the place twice. The list should name each place once, worded the same way wherever findings are shown.

Right now TextoPreguntaEnviarConErrores lists the errors up to kErroresEnPregunta. It puts the file-local helper Lugar in front of each finding's text. Lugar adds "línea N" when h.line > 0, then the column when it is non-empty, and adds ": " only if something was written. It never checks the sentence itself, so a finding whose text already opens with its line gets the place again. Because the helper is private to this file, other places that show findings with their place can't share that wording.

I'll move this into the annex library as annex::FindingWithPlace, next to the Finding type, and drop Lugar. Rules about the finding's own text belong with the code that writes those texts. The bullet and the line break stay here. The cases to keep are: no line and no column gives no prefix, a column alone, a line alone, and a sentence that already starts with its line, which stays as it is. A test of the question text should check one prefixed error and one self-located error with no doubled place. The dialogs are also being reworked, since PreguntaNoPorDefecto is going away, so the callers that use it still need a look.